When a book added to the library clashes with an existing name, the copy gets a number, but a title containing dots is split in the wrong place. Adding a second "St. Ives" gives "St (2). Ives" instead of "St. Ives (2)". Only a real extension should be kept after the number, and import, download and conversion should all name copies the same way.

Today LibraryImport::freeName numbers a name by finding the last dot. If that dot is neither the first nor the last character, it inserts " (n)" before it. So any dot in a title counts as an extension: "St. Ives" becomes "St (2). Ives". Conversion in ChangeSaver already has its own idea of a real extension, a short alphanumeric suffix after a dot that is not the first character. That leaves two rules for the same question, and BookDownload borrows the import one through LibraryImport. I want one rule owned by Library: a numbering helper that both import paths and BookDownload call, built on the same extension test that ChangeSaver uses. I'm not patching the dot search in place, because that would keep the rules apart. Both LibraryImport::add loops, the check for a free name and the final move without replacing, switch to Library::numberedName. The byte overload matters here because names there may not be UTF-8. BookDownload switches its include and its call.

I still need to check that the Library helper handles both QByteArray and QString, and that it returns the name unchanged for n of 1. Edge cases are a leading dot, a trailing dot and a name with no dot. The import test should add a second "St. Ives" and expect "St. Ives (2)", while "Emma (2).txt" and "notes (2)" stay as they are.